On Windows, a network endpoint (connected client or listener) gives the link's handle-based wait nothing to wait on, so incoming clients, bytes, room to write and hang-ups can go unnoticed. The link should wake on that activity. Also, a "client turned away" note should only appear when a client was actually turned away.

Right now NetEndpoint::Begin only stores the socket and resets its buffers. ListenEndpoint::Listen binds and names itself. Neither connects its sockets to anything a Windows wait on handles can watch, because that wait only sees PollFd, which is descriptor-based. I'll give the endpoint a SocketEvent member. Begin ties it to the new socket, Listen ties it to listener_.Sock(), and WaitHandle returns its handle. Waited resets it, because the event must be cleared after a wait and before the sockets are read. On other platforms the event is a no-op and reports handle 0, so polling is unchanged there.

Once the listener's readiness wakes the wait, TurnAway can run when no client is actually queued. That happens after a reset or a spurious signal. So TcpListener::TurnAway now returns false when Accept yields nothing, and ListenEndpoint::TurnAway notes only on true. Tests should pin two things. On Windows, a second client gets the busy line and exactly one note. A wakeup with nobody waiting adds no note.